The word-wrap benchmarks time three things on one long line: opening a text, scrolling to its end, and typing a character there. They say nothing about pasting. Pasting many short lines into a word-wrapped editor the size of the program's script editors should cost in proportion to the number of lines pasted, not to its square. Removing that block again, by undo or by select-all and delete, should cost the same way. A 50 MB paste should be measured both when it was copied inside the program and when it was copied in another program. Without these numbers, a slow paste path can come back without anyone noticing.

Today the benchmark file builds a `WrappedEditor` that is always `WindowWidth` by `WindowHeight`. It gives the editor line numbers and, for `MinifiedScript`, the JavaScript highlighter. It times opening, scrolling to the end and typing one character. `installBackend` installs a `HeadlessBackend` once and throws the pointer away. That is enough for the one-line cases, but a paste benchmark needs two more things. It needs the editor at the size the program's main form gives its script editors, which I take as 592 by 312. It also needs a way to put text on the desktop clipboard as if another program had copied it. So `WrappedEditor` gets optional width and height arguments that default to the old values, and the existing benchmarks keep their behaviour. `installBackend` returns the `HeadlessBackend` it made, so a benchmark can call `SetClipboardText` on it.

The case to watch is rows kept in step with line changes during a multi-line insert. If every inserted line redoes work over all the rows that follow, a paste becomes quadratic in the number of lines. A single long line cannot show that. I generate script-like lines from four pieces of about 60 bytes each. I use two shapes: short lines that fit in one row, and lines three pieces long that break into several rows at this width. Each line ends in CRLF. Running 50,000 and 200,000 lines with three iterations lets the ratio of the timings show whether the cost is linear or quadratic. A count of 824,409 short lines gives about 50 MB, timed once because it is heavy.

Each iteration builds a fresh editor with the timer paused, then times only `ecPaste` followed by `Update`, so wrapping and painting are inside the measurement. Paste at a fresh editor's caret goes at the start of an empty buffer. The text ends in a line break, so a correct paste leaves `lineCount + 1` lines. I check that and skip the run with an error otherwise, so a truncating paste cannot look fast. I also report `DisplayLineCount` as a `rows` counter, which shows whether the long-line variant really wraps.

For the case where another program did the copy, I convert the text to a `WideString` once, outside the loop. Inside the loop, with the timer paused, I set it on the desktop clipboard so that every iteration starts from a fresh foreign copy. That way the program's clipboard has to take the text over during the timed paste. The case where the copy happened inside the program sets `Clipboard()->SetAsText` once before the loop. Reading the desktop text should happen once per change. The backend test suite probably pins that with a read counter, so the benchmark only needs to measure the cost.

Removal is a separate benchmark, parameterised by line count and by a removal mode that is either undo or select-all followed by delete. The paste happens untimed; the removal and `Update` are timed. Both modes should leave at most one line, and I skip with an error if more remain. Undo of a big insert and deletion of a big selection are the two ways a user takes such a block out, and each goes through its own path for line deletion.

Whether the result is correct is a question for the unit tests, not for this file. There, a big block is pasted into the middle of the text and at its end, undone, and deleted across a selection. After each step the word-wrap plug-in's layout should equal that of a freshly built `TSynWordWrapPlugin`. This file only has to make the costs visible and refuse runs that lose lines.